The role panel under the map (HP/MP numbers and bars, experience, gold, chosen magic) only updates while the main frame is on top. When a LOAD screen or a book opened from the menu lies over it, the panel shows stale values. It should keep following the role whenever it is open.

This file holds a test fake of the StatusFrames interface. It records calls such as "text …" and "size …" and answers ImageBaseSize for the top frame. The interface is gaining SetTextIn, ImageBaseSizeIn and SetImageSizeIn. These reach the topmost frame with a given name even when other frames lie above it, because Role::PaintState now writes the panel through them into "main_frame" instead of only when that frame is top. The fake has to implement the three methods or it stops compiling.

I want the recorded strings to stay identical to the plain forms when the named frame is the top one, so existing expectations still hold. When the frame is buried, I append " in <frame>", so a test can tell the write went past the top. For base sizes, the fake returns the top-frame value only when the named frame is top and 0 otherwise. That is a simplification: the real side reads any open frame of that name. Tests should check that the panel texts and bars are still written with another frame on top, and that the corner texts are painted only while main_frame is top.